The test probe for parallel reading lets tests hook in before the read, at its start, and before each part is read, but not after a part has failed. Tests cannot reliably observe or time what a worker thread does after recording a failure, before it goes on to another part. They need a hook for that moment.

Today Nebenleseprobe carries three hooks: vorher before db begins its read, beginn when db holds its read and the parts' connections are about to begin theirs, and teil on each part's connection before it is read, which may throw to simulate a failing read. Once teil throws, a test has no way to step in between the point where the failure is recorded and the point where that same thread looks for another part. Races at that point, such as another thread picking up work or seeing the failure, probably cannot be forced deterministically. I am adding a fourth hook, gescheitert, which takes the part number. It runs on the failing thread after its failure is recorded and before the thread looks for more work.

Hanging this off teil is not enough. teil runs before the read and cannot see the recorded state. Adding a field to the existing probe keeps it one struct. The nebenlesen implementation has to call gescheitert at exactly that point, probably only when it is set, as the other hooks likely are. Tests should check that it fires once per failed part, with the right part number, and that other threads can be held or observed while it runs.